Running kalvo today only prepares the data folder, reads the settings and prints the deals of the database in the terminal. The card table, which is the point of the trainer, never opens. Launching kalvo should now open the table in a maximised window. The terminal listing is still useful for checking a data folder, so it should stay available behind a `--catalogue` option, and `--help` should describe it. Someone who starts kalvo from a desktop sees no terminal, so a failed data installation must be reported in a window. The exit status should still show failure.

Right now main does everything in a single pass. It handles `--help`, gets the data-dir option through OptionDossierDonnees (exit 2 on error), resolves the emplacement and runs InstalleDonnees. After that it prints the header, loads the deals and the volume numbers, and reads the settings. It lists the deals and the current deal, and last it writes the settings back with EcritReglages. The only user-facing output is the terminal, and nothing ever builds the card table even though TFMain now exists.

I'll split main into two paths sharing a common front. Argument parsing, resolving the data folder and installing the data happen first, whichever mode runs. Then main branches. The listing moves nearly unchanged into its own function, and the table gets a second function. I'll compute the settings file path in one small helper so both paths use the same rule, including the "kalvo" fallback when the executable path is empty. I'm not copying that expression twice. The listing no longer writes the settings at the end. Once the table exists, the controller should probably own saving the state, and a read-only catalogue shouldn't rewrite the file as a side effect. I still need to check that the controller actually saves on the window path.

In the table path, QApplication has to exist before anything graphical, and that includes the error boxes. So I create the application, set its name and install the substitute fonts before I check `installation.Ok`. On failure I write Detail to stderr for anyone watching a terminal and show each error in its own QMessageBox::critical. Then I return 1. Putting the check inside the function, not in main, is what makes the dialogs possible. The catalogue path keeps its existing terminal reporting. QApplication keeps a reference to argc for its whole life. Passing argc into the function as a plain int parameter is fine, because the application dies before the function returns.

The window gets a TConfigurationControleur filled with the emplacement and the settings file path. It is shown maximised and the event loop runs. A first activation can fail after the loop starts, for example on unreadable data. TFMain reports that through EchecActivation, and I turn it into exit code 1 so scripts and packaging checks see the failure. Otherwise I pass on the loop's own code.

For the option, I scan argv for `--catalogue` in the same loop that handles `--help`, and extend the help text to describe it. One thing needs checking. OptionDossierDonnees still walks the whole argv. If it rejects arguments it doesn't know, `--catalogue` would now trigger the exit-2 error. It has to ignore the flag or accept it explicitly. QApplication also receives argv and removes the Qt options it recognises, which should leave our own options alone.

For tests, the listing path is the easy one to pin down. With `--catalogue` and a valid `--data-dir`, it should print the same header and deal list as before and return 0. With a broken data folder, it should print the errors and return 1. I also want a check that it leaves the settings file untouched. `--help` should mention `--catalogue` and exit 0, and combining `--catalogue` with `--data-dir` must still parse. For the window path, an offscreen platform run could construct TFMain with a given work area and verify that an installation failure returns 1. A full interactive run stays a manual check.